When a first listing summarises sessions that have nothing kept yet, long sessions (those longer than one observed block) are handled differently from short ones. The batched reader is skipped and their rows are walked again on the listing thread. That makes a first listing of a store with a few long recordings slower than it needs to be. A long session's rows should be read once, in the same pass as the short sessions around it, and decoded on the pool while the next block is read. The kept summaries must stay exactly what each session's report computes. If a read fails partway, nothing wrong should be kept.

Today the session observer's observeEach takes care of short sessions itself. It holds about observedGroupSize samples of them and hands them to the pool together. A session longer than a block goes through observe() on the calling thread instead, which decodes a block at a time there. So the first listing leaves the shared prepared query for every long session, and decoding then stalls the reading. The sample-scan side already has a two-block idea in readSampleBlocks, and that is being turned into a reusable BlockHandOff. One block fills on the reading thread while the previous one goes to the sink on a pool thread. Blocks reach the sink in order, and a block is refilled only after the sink is done with it. observeEach can use this to read a long session on from the same statement, with each row stepped to once. The row past a block's end starts the next block rather than being re-read. foldStored also moves from a literal 128 to observedPerThread, so one block is spread over the pool's threads.

I'd rather take this route than prepare a separate per-session query for long sessions. A separate query is what observe() amounts to: a second walk of the rows and a second statement on the connection. The shared statement is already positioned on the long session's rows. The held short sessions before it must be finished first, so ordering holds and only two blocks of the long session are in memory at once.

These tests pin down behaviour rather than timing. I need a fixture that makes sessions of given lengths with nothing kept. Writing a few thousand samples through the recorder's appends is slow, so I insert the samples through a second connection in one transaction, using a row-writing helper. I stop each session before its samples are written and then clear sessionDigests, so nothing of any session is kept. Sessions start 1000 seconds past t0 and are spaced by their lengths, so they don't overlap the fixture's own session.

The first test mixes lengths at and around a block's edge: exactly observedBlockSize, one past it, two blocks plus five, with a short session of two between them and one of one after them. A hook on the row-step watch counts, per session id, the steps of statements that read snapshotData. Each count must equal that session's length, which proves no row is read twice. A block edge that re-steps its boundary row is the off-by-one I most expect. Every session must be listed and digested, and each stored report must equal what the report builder computes from all its samples at once.

The second test covers failure inside a long session. The long session is three blocks long. Two blocks and ten rows in, I call sqlite3_interrupt on the reading connection, which the onRow hook records. By then earlier blocks are being decoded on other threads. The wanted outcome is that the keeping block is abandoned: summaries() stays zero. Every session is still listed with figures equal to its expected summary, and a following listing keeps all of them with correct summaries. I assert that the counter actually reached the interrupt point, so the test can't pass vacuously.

Edge cases worth keeping in mind are a session of exactly one block, where the hand-off happens with no further rows, and a one-sample session right after a long one. There is also the exception path. BlockHandOff's destructor waits for the last handed-on block, and only finish() rethrows the sink's exception. So an interrupted read must not leave a pool task touching freed blocks.